The find-in-files end-to-end test that double-clicks result lines hard-codes its own wait time and result argument when sending the click. It should follow the shared timed-send helper's standard behaviour like other calls, so timing is tuned in one place.

In the test that double-clicks the first, locked and last result lines, each WM_LBUTTONDBLCLK goes through SendTimed with an explicit nullptr result pointer and a 3000 timeout. The assertion is that the send returns in time, because a hang would mean a message box or question came up. It is followed by HasNoDialog and WaitForMessageBox(0). Hard-coding the timeout at this call site means it can drift from whatever the helper uses elsewhere. It also ties the call to the helper's current parameter list.

I'll drop the trailing arguments so the call relies on SendTimed's defaults. I still need to confirm in the helper's declaration that a defaulted result pointer and timeout exist and that the default wait is long enough for opening a file. Other call sites that pass the same explicit values probably deserve the same cleanup. The test should still fail when a dialog blocks the double-click and pass when the file simply opens.